In the product list, choosing several products and asking for their labels goes wrong when one of them cannot be printed. Its barcode may hold a letter Code 128 cannot carry, such as Ş, or it may be too wide for the label. The shop is sent to set a printer, or shown a preview, and only later learns that the label could never print. The problem should be named first, in Turkish, with its cause, whether or not a label printer is set. Nothing should be printed or previewed, not even the good labels chosen alongside it.

The print path behind the product browser's BitBtn2 probably checks for the label printer before it lays out the labels. That printer is the BarkodYazicisi setting. The existing test for the no-printer case expects one message and one preview. A barcode the encoder refuses, or one whose bars need more width than the printable area, is therefore found late. That happens after the shop has been told to go to the settings, or after a preview has opened, and perhaps after the good labels have gone to the printer. The stock entry window has the same order and gets the same fix. The encoder now explains its refusals: which characters Code 128 cannot take, what EAN-13 expects, and the check digit it wants.

I want every selected label checked before the printer is looked up or any preview is offered. That means the barcode must encode and it must fit the label, and the first failure is said with its reason. One option is to print the good labels and report only the bad one. I reject that. A half-printed batch with one missing sticker is easy to miss on the shop floor. Refusing the whole selection and naming the culprit is clearer, and the shop can correct the product and print again. Checking early also means the same message reaches the shop whether or not a printer is set, so neither branch hides the fault behind its own prompt.

The cases to cover are both kinds of refusal. One is the letter Ş in "ŞEKER-01", which must give the encoder's full explanation of what Code 128 carries. The other is the alphabet as a barcode, too wide at 85,4 mm against a printable 71,4 mm. The figures use a Turkish decimal comma. Each case runs with no printer and again with one set. Each time a good product, 72000001, is selected alongside the bad one, so the test shows that a good label does not slip through.

The test should pin down that exactly one message is shown, and that it is the expected text. No preview dialog may open; a zero-delay timer closes and counts any preview, so the test cannot hang waiting on it. The fake printer sink must receive no jobs. Between cases the browser is deleted and pending deletes are flushed, so each run starts fresh.